The usage and help text for the CLI's `get` and `put` commands is confusing. `get` advertises "[LOCAL_DIR/ | LOCAL_FILE]". `put` is described two ways, once as two alternative forms and once with a parenthetical. Users cannot tell from the help when the destination is treated as a folder and when it is a new file name. The syntax should read simply. The one-line descriptions should say that files are copied into a folder, and that a single file may be given its own name.

Right now the syntax for `get` and `put` is written in two places: the `text` strings inside `cmdGet` and `cmdPut`, which are passed to `usage()` when there are too few arguments, and the `VESKA_CLI_COMMAND` registrations. The two places do not agree for `put`. The usage string offers "LOCAL... DEVICE_DIR | put PORT LOCAL DEVICE_PATH", while the registration says "LOCAL... DEVICE_DIR/ (or LOCAL DEVICE_PATH)". Both try to put the directory-versus-file rule into the syntax line, and that makes it hard to read.

My plan is to shrink the syntax to one plain destination placeholder, "[LOCAL]" for `get` and "DEVICE_PATH" for `put`, and state the rule once in the description: files go into a folder, and a single file may get its own name. I want the `usage()` text and the registered syntax to be the same string for each command so they cannot drift apart again. Keeping the alternation and just aligning it would still leave the line cluttered. It also ties the trailing-slash detail into the help, and I am not sure that detail is the real rule.

Only strings change here. The argument checks (`args.size() < 2` for get, `< 3` for put) and the `sources = args.mid(1)` handling stay as they are. I still need to check that the wording matches what the destination logic further down actually does, especially for a single source with an existing versus a missing destination. If any help-output snapshot test exists, it will need updating. A test should pin the usage string printed for too few arguments and the listed help line for both commands.